The server takes whatever Host fields a request sends. An HTTP/1.1 request with no Host, a request with several, or one with a malformed value should each get a 400. An absolute-form request-target ("http://host:8080/render?x", as a proxy sends it) should be served like its path form, because a server must accept that form.

Today Session::OnHeader copies request.target() into request_.target as it arrives and logs LoggedPath of it. It never looks at the Host field. So an absolute-form target reaches routing with its scheme and authority still on it and probably matches no route. I am declaring two helpers in this header: ReadHost, which takes the HTTP version and every Host value so it can count them, and OriginForm. Routing and logging both see the OriginForm result, so "/render?x" and "http://h/render?x" behave the same. I am not making the router strip prefixes itself.

For edge cases, OriginForm returns "/" when nothing follows the authority and also puts "/" in front of a bare query. It leaves alone anything that starts with "/" and any scheme other than http or https. ReadHost treats an empty value as valid. A missing Host is allowed only below version 11. A value with characters outside the host set fails. Tests should cover each of these cases, plus a duplicated Host field.